The simulated EZ-USB device is only usable through the simulated bus's own open path. That falls short for a test host that keeps its own bus, such as the tests' USB stack.

Such a host needs several things it cannot get today:
- a handle on a given simulated device;
- the interface and pipes the device shows right now;
- a way to cancel one outstanding call, the way a real USB stack would;
- a way to tell that the device has left the bus since a handle was opened.

It should also be able to model an FX2 without an EEPROM, which reports the controller maker's ids until firmware runs. Without these, tests cannot exercise disconnect, cancellation and boot-enumeration paths realistically.

Today the simulated link decides what interface to report inside its own pipe-info lambda. It chooses the scripted interface if one is set, else a firmware layout with a bulk IN pipe 0x86 and an OUT pipe 0x02, else a blank class-0xFF interface with no pipes. The two private static helpers that build these layouts are reachable only there. The device descriptor always reports InstrumentVendorId and FProductId, whether or not firmware is loaded. The only way to get a link is TSimulatedEzUsbBus::Open, which constructs the private TSimulatedLink. A host with its own bus has no way in, and no way to see what the device currently exposes.

I'll move the interface choice onto the device as ActiveInterfaceLocked, callable with FLock held. The link's lambda already holds that lock, and a public ActiveInterface wraps it for outside callers. The logic stays the same, so the link and any other host agree on one answer.

OpenSimulatedLink becomes a free function, and the bus's Open uses it too. That keeps one construction path rather than exposing the link class.

SetBootIdentity stores an optional vendor/product pair. DeviceDescriptor uses it only while FFirmware is false; once firmware runs, the instrument's ids come back.

For cancellation, CancelCall looks the call up in FPending. A call scripted never to return refuses, and the method returns false, so the hung-transfer tests keep their meaning. Otherwise the call is dropped from FPending and FPaced under the lock, then completed as tsCancelled outside it, because completion wakes waiters. Completing a call that has already answered has to leave that earlier answer in place, which I believe Complete already guarantees; that needs a check.

Departures counts exits from the bus, so a host can tell that an old handle is stale. Unplug increments it only when the device was plugged, so unplugging twice counts once. The header promises that re-enumeration with new firmware counts as well. LeaveBusForRenumeration therefore has to increment it too, and I still need to confirm that it does.

Tests should pin down the following:
- the descriptor ids before and after firmware loads, with and without a boot identity;
- ActiveInterface matching what GetPipeInfo returns;
- CancelCall returning false for a never-returning call and leaving it hung until ReleaseHungTransfers;
- a cancelled paced call never delivering data afterwards;
- Departures rising once per unplug and once per re-enumeration.